The bootstrapper and the root view take the whole provider scope and look up services by themselves. That hides what they actually depend on and ties them to the DI container, so testing them or wiring them differently means building a full provider scope. We want the app shell to receive exactly the services it uses from the composition root. Services should still be created lazily, after the first frame, and a failure to create one should skip only that part of the early initialisation. Widget tests with no services should keep working and show just the child.

Today AppBootstrapper holds a Providers pointer. In earlyInit it calls read with currentProfileIdProvider, sessionNotifierProvider and profilePrefsServiceProvider, and probably reaches for the API client, app config, profiles repository and URL launcher through the same pointer. paintEvent skips the early initialisation when that pointer is null, which is how widget tests get a bootstrapper that only shows its child. ParlowenApp is built the same way: it takes Providers and reads the theme-mode notifier itself. The result is that both classes know the container and every provider token.

I'll turn the bootstrapper's needs into a struct of std::function accessors, one per service plus fetchProfiles and urlLauncher, and hold it as an optional. Accessors rather than references keep the laziness the comments promise: nothing gets created until the bootstrapper first calls for it after the first frame. A read that throws lands in the existing try/catch and skips only that step. An empty optional takes over from the null pointer as the "widget test" case. The URL launcher accessor may return null, in which case the desktop's own launcher is used. The header now has to include profile_item.h and current_profile.h, because the struct names ProfileItem by value and CurrentProfileId by reference in its signatures.

A new composition-root file builds these accessors from Providers, and ParlowenApp receives a dependencies struct that holds the theme mode, the bootstrapper deps and the analytics observer. Every caller of both constructors has to change, including main and the tests; I still need to check which those are. Tests should pin down three things. With no dependencies, nothing runs after paint. With dependencies, each accessor is called only after the first paint and only once scheduling has happened. A throwing accessor is logged and ignored without aborting the other steps.